The converter writes Accent, RTF and plain Text output, but nobody can ask it for Unicode text. I want a "Unicode text" box among the format boxes, reachable with Alt+U, that adds that output only when it is ticked. The window's look must not shift for it, and a running conversion's progress must not hide any box. Separately, when the desktop swaps the intro's named font for another, or its letters are spaced wider, the intro text can wrap onto an extra line and get cut off. It should always show whole.

Today the frame has three format check boxes, optFormatAccent, optFormatRTF and optFormatText, stacked one step apart inside Shape2. The focus chain runs chkOpenAfter, Text, RTF, Accent, the drive, folder and file lists, then Command1. During a long run, layOut sets the progress bar over lblExplain's place, since that label is never written. The layout fits controls to their size hints, but does nothing for a word-wrapped label whose text needs more lines than its box holds. That is how the intro gets clipped under a substitute font.

The natural place for a fourth box is one more step down, at 4200, 1800, 1575 by 255 twips, the same width and height as Text. Shape2 runs down to 2295, so the box fits inside it. But lblExplain starts at 3840, 1800 and lies across that spot. I could move lblExplain, or stretch Shape2 and push chkOpenAfter and Command1 down. I would rather keep every other control where it was drawn. So I create optFormatUnicode after lblExplain, which keeps the box on top to take the clicks. With the box sitting under where the progress bar used to go, the bar now belongs over Command1. Command1 takes no input during a run anyway, so no box gets hidden. The box goes into the focus chain right after chkOpenAfter, ahead of Text, which makes a full tab cycle ten steps instead of nine. The style test that tabs to the drive list now needs five presses, not four.

The job side needs a new unicodeText field on ConversionJob. I put it last so existing positional initialisers keep their meaning. I also want a way to read the job Convert would run without running it, so I add chosenJob on Form1. Only a ticked box counts. A grayed state has to leave that output out, the same as a clear one.

For the intro, I add fitWrappedText after fitControlsToContent. It finds each word-wrapped label placed in twips whose heightForWidth exceeds its height, and hands the shortfall to growDown. growDown first uses the free room between the control and whatever lies below it. Only the part that room cannot absorb moves lower controls down and grows the parent, keeping the parent's bottom margin. So a substitute font whose lines fit the existing gap leaves the drawn look untouched. The edge cases are a font that sets lines further apart, one with wider letters, doubled letter spacing, and doubled text. The first two should fit the room. The last two must move the frame.

The tests should pin each of these down. The keys table changes from a single open-after flag to the name of the box a key ticks, and gains Alt+U. A separate test checks that each mnemonic letter belongs to exactly one caption across the window. A placement test reads geometry in twips, allowing a pixel of slack, comparing vertical centres and a minimum width, because small controls grow about their middle. For the format boxes it also checks that they sit inside Shape2, share Text's height, and are what childAt returns at their centre.

A job test drives the five boxes through clear, grayed and ticked states and compares chosenJob. The intro test sets the font, spacing or text, sends a FontChange, and checks several things: everything still fits, the frame moved only when expected and by the same amount the window grew, and Command1 stays put inside the frame. It skips when a named family is not installed. When a label fails the fit check, the message should report the needed height, the room and the font family actually used. The assistive-technology table gains the new box.